Creating a price database through `CQuickDB2::Create` walks every chart twice: once to look for gaps and once to write its records. With files of tens of megabytes, the second pass cannot reuse what the first just read, so saves are slower than they need to be. Each series should be read from memory only once. The results must not change: the same error codes (-100, -110, -102), the same "fragmented data (code:date)" text, the same choice of which error wins when several apply, and the old file left in place whenever the save fails.

Today `CQuickDB2::Create` makes a full validation pass over the map before anything is written. The first non-empty chart sets `end` and `window` and starts `begin` with `FirstDateFrom`. Every later chart is checked in three ways: its last date must equal `end`, or the function returns -100; `FindGap` runs on it and counts against `maxFragmented`, with -110 and an error text when the limit is passed; and while `begin > window.ToInt()` it may pull `begin` earlier. Only after that does `WriteFile<PriceFile>` go through the map again and copy the records. `FindGap` has to touch every bar, so each large series is read in full twice, and by the second read it is no longer in cache.

The header needs `begin` and `end` before the first record goes out, and those depend only on the series' ends and on `FirstDateFrom`. The gap test is different: it only decides whether the save fails. So I keep a light first pass that finds `end` and `begin` and notes the first chart whose end does not match. I move the gap test into the write loop through a callback that `WriteFile` calls on each series just before encoding it. That way the bars `FindGap` has just scanned are still warm when they are copied. I prefer this to a second validating loop inside `WriteFile`, which would bring back the double read. I also prefer it to passing `maxFragmented` into the template, which would tie the shared writer to price-only rules. `CQuickMarginDB2::Create` passes a check that always returns 0.

Error precedence has to stay the same. Before, the map was visited in order, and whichever came first won: a gap overflow or a mismatched end. Now the first pass stops at the first mismatch and remembers it as `misfit`. The check returns -100 when the write loop reaches that chart, so gap errors in earlier charts still win, and charts after it are never looked at. `begin` is widened only from charts before the misfit, as before. The charts that set the end stay exempt from the gap test. Usually that is just the first non-empty chart, though more than one is recorded if its last date is empty, matching the old repeated `end.IsEmpty()` branch. The old code ran `FindGap` on empty charts that came after the end was set and skipped those before it. Now every empty chart reaches `FindGap` in the check, which is harmless only if `FindGap` reports no gap for an empty chart. That is probably the case, but it still needs a look.

Opening the file is the subtle part. Before, validation ran before `WriteFile`, so bad data was reported even when the path could not be opened. Now validation happens while writing, so a failed `Open` must not return -102 at once. It sets `ok` to false, the loop keeps calling `check` but skips encoding, and any data error is still returned first. The tail of `WriteFile`, which is out of sight here, presumably turns `!ok` into the -102 result. I need to confirm that, and also confirm that returning early drops the half-written temporary without replacing the old file.

A save that now fails mid-write has already streamed blocks into the `AtomicWriter`. The existing promise that the old file stays until the new one is complete is what keeps this correct. I should check that leaving the function with the writer still open discards the output rather than committing it.

Tests should pin down several things. A gap overflow in a chart that comes before an end mismatch must still give -110 with the same text, and a mismatch before any gap overflow must give -100. The first chart must not be tested for gaps. `maxFragmented` must count exactly as before. An unopenable path with bad data must return the data error, and with good data -102. After any failure the earlier file on disk must be unchanged. Finally, a successful save must produce output byte-identical to what the old code wrote.